The carrier bands are designed three different ways. Start-up centres a ±500 Hz band on each channel's carrier. The AM and FM presets ignore the carriers and use fixed edges, and one of the AM edge pairs is lopsided. As a result, switching modulation type can leave a channel filtering around a frequency its carrier is not on.

The narrow AM band also attenuates the carrier by an amount that depends on where the carrier sits, roughly 0.85 on one channel and 0.50 on the other. Demodulated AM levels therefore differ by channel and carrier.

Every path should derive the bands from the configured carriers by one rule, and AM output should read at unity for a carrier at its own frequency.

Today StartupDesigns builds each channel's 1024-slot FM band at carrier −500 to +500 Hz. When ModulationType is 1, it also builds the low-pass/high-pass IIR pair at those edges. ApplyAmPresetBands and ApplyFmPresetBands hardcode their edges instead. The AM preset uses 16250–17750 and 18250–19750 for the FM bands, but 14750–17000 and 18250–19750 for the AM sets, so channel 1's AM and FM bands do not even match. The FM preset uses 11500–15500 and 16500–21500. None of these look at Chan1CarrierHz or Chan2CarrierHz. I want one function that designs a channel's band from its carrier, and one entry point that every caller uses. The current structure survives: the FM band is always designed, and the AM pair is added when ModulationType is 1. The edges come from a single half-width around the carrier, which the test expectations put at ±1000 Hz. Widening from ±500 also reduces the carrier attenuation that started this.

Widening alone does not make AM levels uniform. The AM chain runs six sections (low, low, high, high, low, high), so the band gain is the cube of each set's magnitude at the carrier. After that, the quadrature FIR scales Q by its own gain g at the carrier. The table is antisymmetric, so Q is g times the band signal shifted a quarter period. The envelope is then sqrt(cos² + g² sin²) of the carrier phase, and decimation keeps its mean over the phase. I compute that mean numerically with 256 midpoint steps rather than reaching for an elliptic-integral closed form. That is plenty accurate and easy to check. The per-channel compensation is then the reciprocal of band gain times envelope gain. The alternative would be tuning the band design until the gain is one, but that would fight the Chebyshev design rather than simply measure it.

The frequency-response code currently lives as private copies in the tests and in the table-printing tool. I am moving it into shared code so the compensation, the tests and the tool all use the same math. This gives a general IIR response, a FIR response, the AM band gain and the carrier gain. I am also adding a post-filter gain helper for the output-rate filters. The FIR response uses a centred tap index. That changes only the phase, not the magnitude the existing callers take.

Edge cases: a channel other than 1 or 2 does nothing. If a carrier sits where its own band passes almost nothing, the gain can be tiny or non-finite. In that case I keep the factor at 1 rather than amplifying numerical dust, because the output is silence either way; the cutoff is a gain above 1e-3 and finite. Compensation is only written on the AM path. FM designs leave it alone, which is fine because only the AM chain should read it.

Other code still has to follow. ProcessingState needs the two compensation fields. BlockProcessor's channel refs must carry the factor and apply it in the AM path. The tool's AM table should gain envelope and compensated columns. Anything else that called the old preset edges needs a look.

The tests should pin down:
- The start-up IIR sets equal designs at carrier ±1000 Hz, expressed as fractions of 44100 stored in single precision.
- Channel 1's band gain at 19145 Hz is near 1 and channel 2's at 16065 Hz is near 0.87.
- Carrier gain times compensation is 1 to within 1e-6 on both channels.
- Each band rejects the other channel's carrier below 1e-2, which is weaker than before because the bands are wider.
- The FM bands still pass their carriers at unity.